When exporting a tree whose file carries Radici's own table of dates known in part, reading the persons no longer keeps to one sequential pass over the table. Each person row is joined twice against that table, which can mean a lookup for every person on large trees. A second stored row for the same person and event could also make that person come out more than once. The export should read each table in a single plain scan, pair the partial birth and death dates with their persons, and still read an old file that lacks the table exactly as before.

Today `TreeScan::persons` first asks `HasTable` whether `radici_date_persone` exists. If it does, it selects from `anagrafica` with two left joins on that table, one for `evento = 0` and one for `evento = 1`, and fills `birthInPart` and `deathInPart` from columns 11 and 12. If it does not, it selects two nulls instead. The header promises whole-table reads with no lookup per row, and the joins break that. Whether SQLite can use an index on `idrecord` there probably depends on the file, so the joins may cost a lookup or a scan for every person. A left join also gives one output row per matching date row, so two rows with the same person and event would repeat that person.

So I want `persons` to become the plain `anagrafica` scan in rowid order and drop the two fields from `ScannedPerson`. I will add `personDatesInPart`, which scans `radici_date_persone` once, yields key, evento and date, and returns the `HasTable` status without calling the visitor when the table is missing. Adding an index would still leave one lookup per row and would mean writing to the user's file. On the exporter side, a `DatesInPart` holder maps each key to a row id through `PersonKeys`. It skips rows whose key matches no person and rows whose evento is not 0 or 1, sorts by row id, and hands back an `InPart` as `writePersons` walks the persons in row order. `Living` and `writePerson` then take that `InPart` instead of the removed fields. Duplicate rows collapse, and the later one in sort order wins.

Tests should cover these cases. A file without the table exports as before. Partial birth and death dates still reach the output and still feed the hundred-years living check. An orphan date row or one with evento 2 is ignored. Duplicate date rows for a person never repeat that person.